When a save can't be loaded, the player sees the Chinese notice and the technical reason run together on one line. The notice should come first, with the reason on a line of its own, so players read the plain message and the detail stays available for reports.

Right now LoadGame builds its error by gluing "存档已损坏，不能读取：" straight onto save.message() or read.message(). The test only searches for "the check digit does not match" somewhere in the text, so it never checks what the player actually reads first. Other messages have the same problem. The folder-creation errors in SaveGame and WriteSaveFolder join the path and error.message() with a space, and the delete error in TForm_save shows only the raw status message. I'll put a newline between the human sentence and the technical reason in all of these, and give the delete failure its own Chinese lead-in.

I'll make the damaged-save wording a single inline constant in the header, kDamagedSaveMessage, so both load paths and the test share it and the text can't drift. The test should check that everything before the first '\n' equals that constant exactly. It should also find "\nwp.upp: the check digit does not match", which pins both the line break and that the reason names the file.